The per-condition counting pass over the full table now runs on a chosen number of threads. Its tests check it only with the default thread count, so a miscount on a single thread could go unnoticed. Counts should agree with the literal search and with the default run whatever the thread count.

The test ConditionCount.FullTableCountsEqualTheLiteralSearchForEveryConditionAlone checks CountFullTableConditions against the literal search. It checks the PerCondition goal against the Found goal. It only ever calls with the default control, which probably means one thread per processor. The full-table pass is now split across threads. The found count and the per-condition alone counts are gathered in parts, so I want the one-thread path checked as well. It runs through the whole table as one range, and a bug in how ranges are split or their counts added would show up as a difference between the two.

I add a SearchControl with threads set to 1 and call CountFullTableConditions again for both goals. I expect found and alone to equal the default run's values. This is cheaper than repeating every literal comparison and still ties the one-thread result to the checked one. The engine-versus-oracle and pipeline tests cover other thread counts, including more threads than processors.